When the host calls any of the four exports (DBSyncXE, SetEmpresa, Ex_F_RMapeamentoCamaraResfriamento2, LibExit), it should get its x87 control word and MXCSR back exactly as it set them. This must hold even when a call fails, such as a refused connection. Otherwise later floating-point work in the host can behave differently.

Today each export calls straight into its entry point (runDBSyncXE, runSetEmpresa, runReportExport, runLibExit). Nothing stands between the host's calling convention and the module code. A Pascal-style host probably runs with floating-point masks and rounding that our C++ and Qt code does not expect, and our code can change those controls and return without restoring them. I want one boundary around every export that handles this on the way in and on the way out. I'll put it in a callFromHost helper in its own header and wrap each export body in a lambda. I prefer this to patching every run* function because the exports are the one place where the host's convention meets our code, so a new export gets the same treatment.

The failure path matters. A refused DBSyncXE still leaves as an exception the host catches, so the controls have to be restored during unwinding too, not only on a normal return. The test host and the command-line tool should route their calls through a matching callModule wrapper, probably to mimic what a real host does. A test should run every export, including a wrong-password DBSyncXE, under Pascal-like controls. It should check that only the refused call throws, and that the x87 control word and MXCSR read afterwards equal the values read before.